The object search struggles in a few common cases. A small half in a large picture, say 30 × 30 pixels in a picture over a thousand pixels wide, is often not found, because the search shrinks it to a few pixels before it starts comparing. Long thin halves are placed but often get the wrong length. Repeated content such as bricks or blinds is always refused as ambiguous, even when the other half's present place would show which copy is meant. Smaller places also match unrelated content too easily. The search should find these halves reliably and still refuse real ambiguity.

Today the search picks the coarsest pyramid level by halving while the half's shorter side stays at least kCoarseSide. Then, while work(coarse) exceeds kCoarseWork, it keeps going coarser. CoarseSearch tries every width and height from Sides, with a step of clamp(1 + 2/side, 1.06, kSizeStep), and keeps the best kCandidates by raw score. Each level finer, Refine doubles a candidate and walks its size with big steps, then single pixels. Prune keeps up to kRefined candidates within kRefineMargin of the leader. The result is Matched only when the score reaches kMinSimilarity and no place overlapping the best by less than a quarter comes within kDistinctMargin of it.

The failure with small halves comes from that work loop. In a large picture the work grows with the picture's pixel count, so the loop climbs levels until the half is far below kCoarseSide and no longer has a distinct place. I would rather give up size resolution than spatial resolution. So I first widen the size steps: Sides takes a reach, and the step keeps an edge's move within about that many pixels. The reach goes up by halves until the work fits or it hits kMostReach. Only past kMostCoarseWork do I allow a coarser level. Wider steps make the true place rank lower, so I keep kWideCandidates and widen the radius on the first refined level in proportion to factor × (reach − 1). A related point: the level test leaves the side anywhere from kCoarseSide up to nearly twice that. When the side is well above kCoarseTarget, I shrink the coarse image by a non-power-of-two factor. Refine then has to take an arbitrary factor and round. When the coarse level is already the finest, it refines there with factor 1, so the sizes still get refined.

Thin halves and repeated patterns share a weakness. Correlation cannot tell part of a pattern from the same part at another size. I add a small prior, kSizePrior times the summed absolute log size ratios, and rank by score minus that penalty in CoarseSearch, Prune and Refine's first two passes. The prior would pull smooth content toward the nominal size, so a last pass of single-pixel steps goes by raw score alone.

For repeated content, callers can now pass the other half's present place as an optional rectangle. Prune also keeps the candidate nearest that place among those within kDistinctMargin of the leader, so refining does not drop it. At the end, if the best is not distinct, I take the nearest near-best candidate only if every other such candidate that overlaps it by less than a quarter is at least twice as far away. Otherwise the result stays refused. The result records whether it was ambiguous, and StatusText uses that flag to decide when to quote the runner-up, instead of re-deriving it from the score.

Smaller places fit chance content better, having fewer pixels. So the needed score rises by kShrunkSimilarity per factor e of shrinking on each axis. With the header raising kMinSimilarity to 0.82, this tightens acceptance. The runner-up loop must now skip the chosen index instead of assuming index 0.

Edge cases I have to handle: the shrunk size is kept at least 1 pixel, the factor comes from the ratio of columns, and the present rectangle is normalized before its centre is scaled to each level. Tests should pin down that 30-pixel halves in a 1282 × 1110 textured picture are matched within 2 pixels. They should also check that thin halves get both extents right, and that repeated content is refused without a present place but resolved with one. The accuracy bench should confirm that wrong acceptances drop without losing right ones.